When a rectangle calculation finds that the given values describe no rectangle, such as a zero side with an area, the window shows the same critical error box as a real failure, numbered "Грешка N:" and carrying the window title. That tells the user the program broke when it only rejected their numbers. Such cases should instead get a warning that explains, titled "Няма правоъгълник", with no error number. Genuine failures such as overflow should still appear as numbered critical errors. The form test should check both kinds.

Today the form test types "0" into the a field of variant 3 with S = 12. It expects one QMessageBox with the window's title, a Critical icon and text containing the SideZeroWithArea message. reportError always builds a Critical box, and reportText always prefixes "Грешка %1: ". The solver side is moving away from SideZeroWithArea toward a GivenValueZero code whose message depends on which quantity is zero, passed as runtime::quantity(column). So the test's expected text has to change no matter what.

I want one test body that covers both branches, so I am turning it into a data-driven test with side, title, text and icon columns. The "no rectangle" row uses side "0" and expects title "Няма правоъгълник", Warning, and the bare errorMessage(GivenValueZero, quantity(0)) with no number. The "overflow" row uses "1e-320" and an empty title meaning "use the window title". It expects Critical and the exact text "Грешка 6: " plus the Overflow message. The 6 is what I expect error.number() to give for Overflow; that still needs a check. I compare the full text with QCOMPARE instead of contains, so a stray number prefix on the warning fails the test. I compare the icon as an int because QFETCH carries it that way.

The rest stays the same: exactly one dialog, parented to the window, and the form still visible afterwards. After that the test retypes "3" and goes on, which shows the window recovers in both rows. On the report side, reportTitle and the icon choice both hinge on explainsNoRectangle, so a single predicate decides title, icon and text together.